Destroying a streaming music channel needs to reliably stop and join its background worker and release every reference it holds, whatever state the worker is in. Today only a channel that is actively filling gets checked. A paused stream's worker may sit waiting and never be woken when the channel object goes away, which would hang or leak the source. Paused streams need to clean up just as running ones do.

The current test, DestroyingARunningStreamStopsItsWorker, sets source->maxFill to 64 to slow the fills, so the worker is still running when the channel is reset. It then checks Disposals(source) equals 1. It never covers a paused channel. A worker that is paused probably blocks on a wait, and unless teardown signals that wait as well as setting the stop request, the join in the destructor could block forever or the source reference could survive. I need to check that the destructor's stop path wakes the paused wait too, and fix teardown if it does not.

I'll turn the test into a loop over paused false and true, using SCOPED_TRACE to tell the two cases apart, and rename it DestroyingAStreamChannelStopsItsWorker. In the paused case I call SetPaused(1) and first assert that Playing() is still 1, because paused does not mean finished. That keeps a paused stream from counting as done, which would hide the wait. I drop the maxFill tweak. Both cases must end with exactly one disposal of the source, and the reset must return without hanging.